The core engine links directly against poppler and the PDF, DOCX and OCR code. Every installation has to carry those heavy dependencies, even one that only handles images. I want document support to be optional at runtime. The engine should still load and work for images when the document component is absent. When a user asks for a PDF or document operation without that component, such as metadata, compression or writing PDF, DOCX or text, they should get a clear "unsupported" error naming the missing library, not a link or load failure.

Right now the metadata code includes the poppler headers and `pdf/pdf_document.h`. It has its own `appendPDF`, which opens the document with `pdf(url)` and records "Pages" from `pageCount()`. It records "Page size" from the crop box of page 0, formatted in points. It then walks the sorted info keys, rendering `CreationDate` and `ModDate` through `iso8601` when `info_date_t` gives a valid value and falling back to the UTF-8 string otherwise. That ties this file, and the whole engine, to poppler at link time. The compression path and the image writer have the same tie through the PDF, DOCX and text-extraction headers.

I plan to put all document work behind one function table, `DocumentSupport`. `detail::documentSupport()` loads `libwhirlpane-documents.so` once through `openPlugin` and `pluginSymbol` and caches the result in a static. If the library or its entry symbol is missing, it throws `Failure::unsupported`. Here the PDF branch of `metadata` becomes a single call to `appendPDFMetadata(rows, url, iso8601)`. I pass `iso8601` in so the plugin formats dates the same way as the rest of the rows and doesn't need its own copy. The poppler code moves into the plugin unchanged. A weak-symbol or compile-time switch would also work, but it would still force one build per configuration. Runtime loading lets one binary serve both cases.

In the metadata path, "Content type" is added before the PDF check, so only the PDF-specific rows depend on the plugin. If it is absent, the call throws rather than returning those earlier rows. The compression path used to call `pdf(url)` to reject locked or empty documents before compressing. The plugin's `compressedPDF` probably needs to keep that check, and I still need to verify it. Tests should confirm that the PDF metadata rows are unchanged with the plugin present. They should also confirm that the unsupported error appears when it is missing, and that image metadata works either way.